When a device being updated restarts, the update continues with any connected device of the same model whose serial number matches. A device may report no serial number, or one the system cannot read. If both serials are empty, two devices of the same model match each other, and the update could continue on the wrong unit. The stop message also shows a blank where the serial number should be. Separately, when a device fails because access to it was denied, the workflow does not keep track of which device that was. Tighten the matching, make the message readable, and keep that information.

Today `selectableConnection` walks the connections. With no updating device it returns the first one. Otherwise it returns the first connection whose serial number and model both equal those of `updatingDevice`. The comment explains why: the path may change across a reboot, but serial and model do not. That reasoning breaks when a serial is empty, because "" equals "". Any device of the same model without a readable serial would be accepted as the one coming back. If only one side is empty, the serials don't match, so the returning device can never be selected even when it sits on the same node.

I'll check the model first and skip any mismatch. If either serial is empty, I fall back to the path: accept the connection only when its path equals the one the update started on. That is stricter than I'd like across a reboot that renumbers nodes. But it beats guessing, and a device that comes back elsewhere without a serial is probably handled by the foreign-device path rather than silently updated. When both serials are present, the serial decides, as it does now.

`stopForForeignDevice` formats both serials into the critical message. An empty one leaves "serial number )" in the text, so I'll substitute "unknown" for empty values in the message. The qCritical log line stays raw.

In `onDeviceFailure`, I'll record the connection path in `accessDeniedPath` when the agent's last result is `LinkAccessDenied`, and reset it otherwise. It has to be read while `deviceAgent` still exists, because the failed connection drops it. That needs the LinkResult header and a member declared in the header. What consumes `accessDeniedPath` still needs a look.

Tests should cover these cases:
- The same model with both serials empty and different paths is not selected.
- An empty serial on the same path is selected.
- A model mismatch is rejected even when the serials match.
- The stop message says "unknown" for an empty serial.
- An access-denied failure records the path, and a later failure of another kind clears it.